Headings in printed and PDF reports can land alone at the bottom of a page, with their text, picture or table starting on the next page. The report headings in the standard style sheet should instead move to the next page together with whatever follows them. They should stay where they are only when that first line, picture or row fits below them, or when the heading and that item together are taller than a page.

The standard sheet builds its paragraph styles through the local `para` lambda. That lambda fills name, alignment, space before and after, indent, top border and border offset, and nothing more. So no style can say it is a heading. The paginator places each paragraph on its own, and "LEFT_NAGLOWEK" or "LEFT_OBNIZENIE_TYTUL" can end up as the last thing on a page. The style struct is getting a `keepWithNext` flag that defaults to false. I give `para` a trailing `keepWithNext` parameter, also defaulting to false, so every existing call keeps its current meaning. Then I turn it on only for those two heading styles. Marking headings in the sheet seems better than guessing them from spacing or name in the paginator.

The pagination side needs the height of what comes first after the heading: a picture, the first line of a paragraph, or a table's first rows. For large tables that means measuring columns before the table is reached. The flag should be ignored when the next item forces a page break. Tests should cover a heading followed by a line, a picture and a table row. They should check it moves when its follower does not fit, stays when the follower fits, and stays when the heading plus follower exceed a page.